In the edit widget, selecting the word at the caret goes wrong when the word begins at the very start of the text. With the caret at or just after the first character, the first word should be fully selected. Also, pressing Shift or Ctrl on its own should leave the text and the current selection exactly as they are. Both currently break ordinary editing.

EditWidget::SelectWordAtCaret should set mHilitePos to the word's start and mCursorPos to its end. It works for words in the middle of the text, but the backward scan probably mishandles position 0. It may stop one character too late, or step to caret minus one without a lower bound. I want to fix the boundary test in the backward scan, not special-case caret 0, so every caret inside or at the edge of a word behaves alike. The expected results for "abc def" are: caret 0 or 1 gives 0..3, and caret 5 or 6 gives 4..7. Caret 0 and caret 6 are the edge cases that matter. For the second word the start is the space at index 3 plus one, and its end is the end of the string.

For ProcessKey, a bare VK_SHIFT or VK_CONTROL probably reaches a default path that collapses or resets the selection. The fix is to return early for those modifier codes before any selection handling. The test should check that mString, mHilitePos and mCursorPos are unchanged after each key, starting from a selection of 1..4.